The reply fuzzer feeds its input straight to the parser as a text. The transport does not do that. It first reads a body in whatever encoding it declares, through its byte order mark or an XML declaration, and hands the parser UTF-8. That conversion step is never fuzzed. We want the fuzzer to cover that path too, to confirm that what the transport produces is always valid UTF-8, and to run the usual reply checks on it.

Today LLVMFuzzerTestOneInput takes the bytes as a string_view and does the whole job in one body. It builds the SOAP input, checks the bounds on the document, checks the status, parses each CertificateInfo, and reads PublicKeyIdentifier. The transport instead passes bodies through detail::reply_text with the maximum reply size from the settings, and it gets back a text plus a possible fault. None of that is exercised here, so a decoder that yields ill-formed UTF-8, or text the parser then chokes on, would go unnoticed. I want the fuzzer to follow both paths from the same input.

I'll move the existing body into a read(std::string_view) helper in the anonymous namespace. I'll run it on the raw bytes as before. Then I'll call detail::reply_text(bytes, RaSettings{}.max_reply_size) and read the result again only when it carries no fault, since a faulted body never reaches the parser in the transport either. The invariant I care about is that the text is always UTF-8, including when there is a fault. So I'll check core::text::is_utf8 before looking at the fault and call std::abort on failure, making it a crash the fuzzer reports. Building the settings with default values keeps the size bound identical to the transport's. This needs the text, reply_text and transport headers. The header comment should say that both the raw input and the decoded body are read. Whether std::abort's header is already included still needs a look.